Producing frames from a resonator bank is slow. Today `resonate` feeds the signal one hop at a time. After each hop it copies every channel's smoothed value out of the bank's arrays. Each hop is also cut again wherever the sample count reaches a renormalisation point. So at small hops the kernels reload and store their channel state almost every sample, and the vector code gets almost no use. The kernel should produce the framed output itself while the channels stay in registers, including across renormalisations. The results must stay bit-identical across every implementation and to the model.

Right now an Implementation has two entry points. `run` steps channels through a run of samples. `renormalise` loads the phasor arrays, rescales them and stores them back. `ResonatorBank::advance` cuts each block wherever `sample_counter_` reaches a multiple of the renormalisation period, then calls renormalise in a separate pass. `resonate` calls advance once per hop and pushes each channel's `smooth_re_`/`smooth_im_` into the output. The kernel does keep a group in registers for one run, but a run ends at every hop and at every renormalisation boundary. With hop 1 this means load, one step, store, and then a scalar copy loop.

I plan to replace both entry points with one, `advance`. It takes a Schedule holding the counter, the hop and a frames pointer. The kernel then places the renormalisations and frames itself. Renormalisation becomes a method on ChannelGroup and works on the registers, using the same operations as the old pass: two rounded squares, a rounded sum, a correctly rounded sqrt and division, then two products. That keeps the bits the same. The frame write needs a new lane primitive, store_interleaved, which stores sr and si as (re, im) pairs. A row is then laid out as complex64, and `resonate` can hand the kernel the output buffer's storage directly and mark it filled afterwards. Every lane type has to gain store_interleaved, the scalar one included. I still need to check each of those implementations.

A simpler option is to keep the whole stretch in registers for each group. But every group writes its own columns into every row, so with many channels a row would be gone from cache before the next group reaches it. I therefore cut the stretch into tiles. Each tile covers about 128 KiB of frame rows, at least one row, rounded to whole hops. All channel groups run through one tile before the next tile starts. Without frames the tile is the whole stretch. For each tile I work out, from the counter, the first renormalisation after `begin`, along with the next frame index and its row. The inner loop then interleaves stepping, frame writes and renormalisation. When a frame and a renormalisation fall on the same sample, the frame is written first and the phasor is renormalised after it. That reverses the old order: advance a hop, renormalise inside it, then copy the smoothed values. Renormalisation only touches the phasor, not the smoothed values, so the order doesn't change the frame contents either way. Hop 1 gets its own instantiation so the per-frame loop stays tight.

Edge cases to watch. If the counter is already a multiple of the period, the first renormalisation lands a full period later, which is correct because the one at that count has already happened. With hop 0 the next frame is never. The per-tile renormalisation index must agree with one continuous pass across tiles. Samples left over at the end of a stretch, after the last whole hop, still have to be processed. With zero channels the bank skips the kernel and only moves `sample_counter_` on. In `resonate`, a frame count of 0 passes hop 0 so that no frames pointer is used. The counter arithmetic inside the kernel is mixed 64-bit and size_t arithmetic, and that is worth a look on narrower targets.

The bank's advance shrinks to one call followed by the counter update. Its signature gains hop and frames, so every caller of advance needs checking.

The test should run each supported implementation against scalar and the model, bit for bit. It should cover channel counts around every vector width and hops around every width, plus hop 0. The stretch lengths should make renormalisations fall in the middle of a stretch and in the middle of a frame. It should compare every frame float as well as the final state.